When the console saves its configuration, any byte that is not valid UTF-8 in a value gets replaced by U+FFFD on the way out. This applies to an environment's API key, URL or name, and to the SSH key path. The stored key or address is silently and permanently wrong. Saving should instead refuse, leave the existing file exactly as it was, and report which value is at fault.

The encoder in encodeConfig hands strings straight to the YAML emitter. Invalid UTF-8 therefore comes out as U+FFFD, and the old file is replaced with a corrupted key or address. Since decodeUtf8 already exists in util, I can walk each string with it and treat a negative return as invalid. That is simpler than making the emitter write raw bytes, which is probably not allowed in YAML text anyway. Escaping the bytes is another route, but the file would then no longer match what the user typed. I'll run the check at the top of encodeConfig and return an error before anything is emitted. The error names the field: ssh-key, the name of an environment, or the url or api-key together with the environment's name.

The test should cover three cases: a bad api-key byte in staging, a bad URL byte in production, and a truncated lead byte in the ssh-key. For each one, Save must return not ok, and the file on disk must be byte-identical to the old contents. The old contents themselves hold a non-UTF-8 byte, which shows the old file is left alone. The output must also contain the exact "Error: … the file is left as it is" line.